After a package upgrade replaces the running executable, the program's own path reads with a trailing " (deleted)". A log-on entry written from that path points at a file that does not exist. The program needs its real installed path, so autostart keeps working after upgrades.

RunningProgramPath reads /proc/self/exe with readlink and returns the bytes as they are. It returns an empty string when the length is not positive. Once the executable file is replaced, as a package upgrade does, the kernel appends " (deleted)" to that link target. Any autostart entry written or compared against this path then names a file that does not exist. I'll strip that suffix in a separate function, WithoutDeletedMark, declared in the header so a test can call it directly. It only trims when the string is longer than the mark, so a path that is exactly " (deleted)" stays untouched. A path without the mark passes through unchanged.

A test should pin down both cases: "/usr/bin/tonvex (deleted)" becomes "/usr/bin/tonvex", and a clean path is returned as-is. Callers in the settings code move to an installed-program path, which probably falls back to this trimmed running path. The header comment needs updating to describe the stripping.